A few long string-building expressions, among them the "NOT INTACT:" headline in JudgeResult, are wrapped unlike the rest of the code. Some lines run too long and some break early. They should match the project's formatting style, with no change to the text produced.

In JudgeResult, when the archive is not intact, the headline gets a series of clauses appended: damaged archive, not packed count, manifest or signature issues, then the missing, changed, extra and other-problem counts. The notPackedCount line runs past the column limit the rest of the code seems to follow. The final concatenation breaks after each count, even though more of it fits on each line. The same wrapping drift shows up in FormulaCellText and in SummaryText's size field, so this is one formatting pass across files, probably the result of running the formatter with the project's settings.

I only reflow the code. The conditions, the order of the clauses, the spaces and commas in the literals, and the wording all stay the same, so the headline string comes out byte-for-byte identical. Nothing outside these functions needs to change. Any existing test that asserts the exact headline, for example "3 missing, 1 changed, 0 extra, 2 other problems", should still pass untouched. That is the check that matters.